On Windows, a command-line argument that is not valid UTF-16, such as one with a lone surrogate, is quietly altered when quillmend converts it to UTF-8. The user then gets a confusing failure about a different path, or the tool acts on the wrong file. Such an argument should be refused with a clear usage error. Windows text conversion should also work the same way throughout the project.

Today `Utf8Arguments` converts each wide argument from `CommandLineToArgvW` with two `WideCharToMultiByte` calls: one to size the buffer, one to fill it, then a `pop_back` of the terminator. It passes no error flag, so a malformed UTF-16 sequence is replaced rather than reported, and `main` never learns anything went wrong. The logging code has its own hand-written `MultiByteToWideChar` path for the same kind of job. I want a single conversion route. `std::filesystem::path` already does UTF-16 to UTF-8 through `u8string()`, and the logger is moving to it in the other direction. Using it here drops the size bookkeeping and the terminator handling. Invalid input now throws instead of being replaced. I copy the `char8_t` result into a `std::string` by iterators. An empty argument simply gives an empty string. The `fs` alias is probably already in scope here, since the file uses `fs::path`, but I should confirm it.

Because the conversion can now throw, `main` has to catch around the call and turn the failure into `UsageError("an argument is not valid text")`, not let it escape. The `WIN32_LEAN_AND_MEAN` define is repeated in every file that includes `windows.h`, and `NOMINMAX` in all but one. I am removing them here and elsewhere, so the build configuration probably has to supply them once, and that still needs a check. A test should pass an argument with a lone surrogate and expect the usage error. It should also check that an ordinary non-ASCII argument comes through as the same UTF-8 text.